The menu tests and menu code use bare magic numbers for two shared conventions. Cursor frames are written as -1 for hidden and 1 for the pointer. A return of 2 from OnMessage means an inactive menu lets the walk go on to the menus after it. These numbers say nothing about intent, and they make the tests harder to read and easy to get wrong. I want the named values used throughout instead, with behaviour left exactly as it is.

Today the yes/no box test checks that an inactive box answers a click with 2 from OnMessage. Elsewhere, MenuWorldLoader::OnMessage returns 2 when it is not active. Before stepping, the tests set g_cursorFrameIndex to -1 so no cursor is drawn over the pixels they sample. Menus such as the attractor, the splash and the world loader set it to -1 or 1 themselves. The meaning of each number lives only in comments and assertion messages like "a splash hides the cursor". I'll use the named constants ENT_RESULT_SKIP_CHILDREN, CURSOR_FRAME_HIDDEN and CURSOR_FRAME_POINTER. They probably already exist or are being defined alongside this work. Their definitions still need a look to confirm they equal 2, -1 and 1. If they don't, the tests would change meaning without anyone noticing.

Only the literals that carry these meanings should be touched. chosenIndex == -1 is not a cursor frame and stays as it is. FocusId() == 1 is a control id, not a return code, and stays too. Not so for a raw key code such as 57 in the splash test, which becomes DIK_SPACE. That needs the scan code header included. No behaviour changes, so the existing tests are the check. The box still returns the skip code when inactive, and the pixel samples must still be taken with the cursor hidden. Each file has to include whatever header declares the constants it uses.